Trend file code reaches for the global prompt service whenever it needs to show a warning or ask a question. That makes the trend CSV export, writer and reader hard to test without real dialogs. The prompt should be handed in by the caller, so a test can supply a fake one and check which messages appear.

Today TrendFileError calls Services::prompt().warn with the file-error text whenever ErrorText is not empty. TrendCsvRing::WriteTrendCsv goes through TrendFileError both when the writer fails to open and when commit fails. TrendFileWriter and TrendFileReader also call Services::prompt() directly, and PrintLandscapePage falls back to it when given a null pointer. Because of this hidden global, none of these paths except PrintLandscapePage's can be tested with a fake prompt. My plan is to pass an IPrompt reference all the way down. TrendFileError takes it as its first argument. WriteTrendCsv gets an IPrompt& parameter. Writer and reader receive it in their constructors and keep it as m_prompt. PrintLandscapePage takes a reference in place of the nullable pointer.

A reference is better than an optional pointer with a global fallback, because the fallback would keep the hidden dependency alive. A forward declaration of IPrompt is enough in this header. Every caller of WriteTrendCsv, and every place that builds a writer or reader, still needs a look so it can pass the right prompt. Tests should check three cases on WriteTrendCsv. A failed open warns once and returns false. A failed commit does the same. A successful write returns true and leaves the fake prompt untouched.